The overview tab has three layout problems. In a typical 1280-wide window beside the side bar, the revenue chart card is narrow enough that its heading "الإيرادات الشهرية (مفصولة بالعملتين)" gets cut off. Its heading should wrap onto more lines, and the currency legend should stay on the heading's line at the far (left) end. In the recent-invoices list, each invoice's date should sit under its title in small grey type, at the start (right) side, well away from the status at the other end. The quick-access links other than the room rack should be outlined in their colours, not softly filled.

Today `titleLine` builds the heading row from three things: an icon label, a heading label, and a trailing stretch. The heading does not wrap, so in a narrow revenue card it keeps a single line and whatever the width cannot hold is cut. The stretch is what pushes the legend dot and currency labels toward the far end, and the heading gets no share of the spare width. I could elide the heading instead, but then words would still be hidden. I want every word visible. So the heading gets word wrap and a stretch factor of 1 in place of the separate stretch. It then absorbs the spare width and wraps inside it, and anything appended afterwards, like the legend, still ends up at the far end. I align the icon to the top so it lines up with the first line of a wrapped title. `titleLine` also takes an object name, so the revenue heading can be found as `overviewRevenueTitle`, and the USD legend label gets a name too.

The quick-access links switch from `Ui::Button::Soft` to `ToneOutline` for bookings, invoices and accounts. The room rack stays `Filled` in Success green. I should also look at how the deletion-logs link is built, because the test expects it outlined in Danger. I also need to check that buttons expose their look and tone as the `kit` and `tone` properties under the names the test compares against.

For the invoice rows, the test looks up `overviewInvoiceTitle_0`, `overviewInvoiceDate_0` and `overviewInvoiceStatus_0`. The row builder probably needs those names, and the date probably has to move into the title's column with small type. I still need to check the current row layout.

Checking the date's position by geometry alone is not enough. The label can span the whole column while its text is drawn at the wrong end. So the test grabs the label's picture and finds the first and last pixel columns holding dark ink: alpha above 128 and lightness below 170. It divides by the device pixel ratio so high-DPI grabs still map to widget coordinates, and returns -1 when nothing is drawn. That case gets its own assertion so an empty label fails clearly rather than passing by accident. The checks are:
- the date starts at or below the title's bottom and shares its right edge;
- the date's kit is "small";
- its ink reaches within 6 pixels of its right edge;
- its leftmost ink lies more than 100 pixels to the right of the status label's right edge.

For the revenue card, the host is resized to 1000×2600, which gives about the width the card has in a 1280 window. The test pins:
- the card is narrower than 420;
- its width stands about 5:4 to the bookings card and 5:3 to the occupancy ring, within 0.05, so the column proportions hold;
- the exact heading text;
- the text's word-wrapped bounding rect, measured with the label's font at the label's width, fits inside the label and is taller than one line;
- the legend sits entirely left of the heading and overlaps it vertically, so it stays on the heading's line.

A mapping helper gives each widget's rectangle in the tab's coordinates so these comparisons cross layouts correctly.

There are two edge cases. Right-to-left layout means "start" is the right side, which is why the ink check compares against the right edge. Wrapping must not push the legend onto its own line. Keeping the legend in the same horizontal row while the heading alone takes the stretch should prevent that.